Melody extraction from MIDI files does not follow the notes as written. Each note lasts until the next Note On of the followed channel, so a note followed by silence swallows that silence instead of leaving a rest. For format 2 files, whose sequences are independent and not meant to sound together, every sequence is read as if it played at once. The reduced line should end each note at its own Note Off or at the channel's next Note On, whichever comes first. Only the first sequence of a format 2 file should count, so the melody, the instrument counts and the tempo all describe the same music.

Right now several places walk a MIDI stream the same way. `WalkTrack` resets `m_Time` to zero and adds each event's delta time, then casts every event to `MidiMessageEvent` and keeps only status bytes from 0x80 up to but not including 0xF0. It stops early once `m_List` reaches `kMaxMelodyElements`. `FindBusiestChannel` loops over the linked tracks and counts non-zero-velocity Note Ons per non-drum channel, remembering the order in which channels first appear. The instrument usage constructor and `TempoChanges` each have their own copy of the same nested loops. Two of the copies do their own tick accumulation, each copy does its own event check, and they do not all check the same way.

Two things go wrong for the melody. First, a note ends only at the next Note On, so a gap between Note Off and the next note is never turned into a rest. Second, a format 2 file's independent sequences get merged into one tune. I'm dealing with the second in the document: when the header's format is the independent one and there is more than one track, it keeps the sequence count and re-parses only the first sequence. Every converter then sees that single sequence. For the first problem, the melody walk has to end the current note at its own Note Off on the followed channel, or at the next Note On of that channel if that comes first. The gap that follows then becomes a rest under the existing half-shortest-duration rule. The file's header comment has to say this.

Note Off handling depends on exact ticks, so I want one walker: a shared `ForEachTimedEvent` that hands each callback the absolute `tick`, the `track`, the `event`, and a `Message()` accessor that gives only channel messages. I prefer this to patching each loop, because the loops would keep drifting apart in small ways. `WalkTrack` sets `m_Time` from `timed.tick`. Its callback returns whether to keep going, true while the list is below `kMaxMelodyElements`. It then returns `walkedAll && m_List.isEmpty()`, so an early stop still ends the walk just as the old `return false` did. The instrument usage and tempo code move to the same walker.

`FindBusiestChannel` becomes one walk over the whole stream. The per-track counts and first-note order now live outside the callback. A `settleTrack` closure runs whenever `timed.track` changes and once more after the walk. It compares each channel against `most` with the same strict greater-than, in first-note order, so ties still go to the earlier track and channel. It also clears the counts it has read. This only holds if the stream overload visits tracks one after another and does not interleave them by tick, and I need to confirm that in the helper. If it interleaves, settling would split a track's counts. A track with no events never changes `track` and has nothing to count, so skipping it does no harm. The helper also has to accept callbacks that return void as well as ones that return bool; that needs a look.

The drum-channel exclusion and the zero-velocity skip stay as they are. The new include replaces the event list, message event and stream headers in this file. The check on `m_nProgressTotal` and `m_Progress` also stays.

Tests should pin these down:
- A note whose Note Off comes well before the next Note On gives a note followed by a rest.
- Overlapping notes still give the last note of a chord.
- A format 2 file with two sequences yields only the first sequence's melody and instrument counts.
- The busiest channel chosen across several tracks matches the per-track result, including ties.
- A walk that hits `kMaxMelodyElements` stops and does not fall through to another track.